Ownership of images, layers and fonts in the UI toolkit is unclear and easy to get wrong. Bitmap handles claim zero frames when nothing was loaded. A null resource name can reach a string constructor. The SVG handle points at a raw third-party parser struct. Offscreen layers free their bitmap by hand and rely on a special delete helper. Font makers return bare pointers that callers must remember to free. Every piece of ownership should be expressed in the types, so that leaks and double deletes cannot happen silently. An empty bitmap handle should still behave sanely when its frame sizes are asked for.

Right now IOffscreenLayer holds a raw APIBitmap pointer. It deletes that pointer in a hand-written destructor, deletes copying explicitly, and offers a static Delete that frees a layer and nulls whoever held it. That is manual bookkeeping for something a unique_ptr already does. If I hold the bitmap in a std::unique_ptr<APIBitmap>, the destructor, the deleted copy operations and Delete all become unnecessary. I also add an ILayerPtr alias for owning layers, so whoever held raw layer pointers moves to reset() or to assigning nullptr. I still need to look through every user of IOffscreenLayer::Delete and of layer->bitmap as a raw pointer. The ones that hand the bitmap to drawing calls probably need .get().

IBitmapHandle defaults nFrames to 0. FrameHeight already guards with nFrames > 0, so it doesn't divide by zero. But an empty handle reporting zero frames is odd for code that loops over frames or builds strips. Defaulting to one frame matches what an empty image really is. The constructor also builds name from resourceName directly. A null name there is probably undefined for VxString, so I fall back to an empty string.

ISVGHandle currently exposes NSVGimage, which ties the header to nanosvg. I forward-declare our own svg::Image in a nested namespace and keep the handle as a const, non-owning pointer, because the shared SVG cache owns the parsed image. The parsing code and the rasterizing back ends must be switched to svg::Image, and that still needs a look. I considered keeping NSVGimage behind a typedef. But the canvas header also forward-declares svg::Paint and svg::Image, so this matches. The comments change too. APIBitmap now says it never calls into a context, because the shared cache can outlive the context that made it. PlatformFont says the context keeps it once the font is registered. That matches the canvas now taking fonts and bitmaps as unique_ptr in CachePlatformFont and HoldBitmap.

Tests should pin down ownership through counting. The recording canvas tracks liveFonts, so I can assert it returns to zero after the canvas goes away, and that a refused RegisterFont doesn't leak. Decode counts show whether the shared bitmap cache actually reuses images. Tests should also check that a default IBitmapHandle has nFrames of 1 and a FrameHeight of 0, and that dropping a layer frees its bitmap with no explicit delete call.